The flood test's measure of how long the "&Open COMM" menu takes to open is misleading. Today each request waits for the previous one to finish, so a busy window just gets asked less often and looks responsive. Requests should arrive at a steady pace, the way an operator's clicks do, and a menu that never shows should be counted as a failure. Counting the decoded marker frames should also go through the console's log file rather than the records held in memory.

Right now MisuraFinestra calls LatenzaMenu in a loop on the GUI thread. LatenzaMenu starts a timer, posts a single-shot popup, spins until the menu is visible, hides it, and then the loop pauses 200 ms before the next request. When the window is stalled by a flood, the next request is simply issued later, so the stall never shows up in the figures. I want the pace to be set independently. A separate thread will wake every 200 ms, note the steady_clock time, and queue a popup on the menu. Inside that queued call I pop the menu up, check whether it is visible, hide it, and record the elapsed milliseconds, or -1 if it did not open. The lock-protected state is held by a shared_ptr, so calls still queued when the function returns touch state that is still alive. After durante() ends I stop and join the thread and wait 300 ms so the last calls can drain. I then copy and sort the results, and the -1 entries sort to the front.

The header comment needs to describe this new meaning. I am also adding SegnaliNelLog, which the test and the benchmark will both call in place of looping over banco.Record(). It reads only the last 4096 bytes of the console log and counts the marker frame's bytes, printed as decimals and followed by the length suffix. That works only as long as the markers are the final frames written. A test should check that the count reaches kSegnali and that a menu which never opens shows up as -1 rather than as a low latency.